Tests that create files or folders with non-ASCII names (Japanese, accented, German umlaut) build paths from plain UTF-8 strings. On Windows these are read in the system code page, so the names come out garbled. Tests need to create and check such names correctly on every platform.

Today the test helpers and fixtures join raw std::string values onto fs::path, for example `m_data / relative`, or a literal like "日本語の書類.txt". On POSIX that passes the bytes through, so UTF-8 works. On Windows the narrow-string constructor converts through the active code page, so only ASCII survives. The wide-name alignment test, the Windows-1252 listing check for "Übersicht.txt", and the random-tree generator all probably create or look for the wrong names there. I'm adding a small inline pair in the shared test header: one builds a path from UTF-8 text by going through std::u8string, and the other gets UTF-8 text back from u8string().

Going through char8_t avoids locale-dependent conversion, and it works on every platform. Every place that turns UTF-8 text into a path needs to call the helper. That includes AddFile, the console test's existence check, the hostile-tree test, and MakeRandomTree. Pure ASCII joins like "plain.txt" can stay as they are. The combining-accent name has to keep its decomposed form as written, with no normalization.